When a re-initialisation removes a unit while telegrams for it are still queued, the HELIO line's send still reports those telegrams as sent. They are silently miscounted, and nothing in the log says they were dropped. Telegrams whose unit is gone should be reported as dropped for that reason, not counted as sent.

Right now CQuorvan_HELIO::Line_Send checks that the line is up, then loops over m_units and writes to each unit that writes_to matches. If no unit matches, it falls through and returns kSent. That happens when a re-initialisation took the unit away while the telegram waited in its lane. The AVR_NET_IO and MODBUS_MASTER lines did the same thing on purpose, with the comment "nothing to send". The stage then counts these in m_sent and never says a word. I am giving LineSend a kNoTarget result. The stage counts it separately and logs it through say_no_target. So every line has to return it in place of the false kSent.

For HELIO there is no early lookup like the other lines have. The matching happens inside the loop, so I track a `taken` flag and return kNoTarget only when no unit accepted the telegram. The failure paths inside the loop still return kFailed first, as before. In the stage, the Cut_Short "kept" test and the stop's unsent count must now name kNoLink and kFailed explicitly, because kNoTarget also differs from kSent. A test should re-initialise HELIO without a unit while a telegram for it is queued. It should then check that the telegram is logged as dropped and not counted as sent.